The command line's reading of 2033 (--leap-2033) becomes library options in only one place: inline, inside date choosing. Any other CLI path that calls the library, such as one handling a place or another request, would have to copy that cast or risk using the default reading. The translation should be available once, from the CLI's header, so every caller reads 2033 the same way.

Right now choose_cli_date builds a sorafumi::Options by hand. It sets leap_2033 by casting the leap_2033 enum of tagCalendarOptions through int to sorafumi::Leap2033, then passes the result to read_date. That cast works only because the two enums share numbering. Keeping it inline means every other caller needing the same options has to repeat it. I'll pull the mapping out into library_options, which takes tagCalendarOptions and returns sorafumi::Options. I'll declare it in the header beside choose_cli_date, with a short comment, so other CLI code can use it. I won't widen choose_cli_date's signature, since the mapping is about options, not dates.

Behaviour of choose_cli_date stays the same: the empty-date path for today is untouched, and read_date gets the same options as before. A test should check that each leap_2033 value maps to the matching Leap2033. That way, if one enum gets reordered, the test fails rather than the date reading quietly changing. It should also check that a date in 2033 still reads the same under each choice.